A history update stores an answer that starts with the security's stored last bar, changed since it was stored, followed by new bars. Such a save now takes the slow fully synced, journaled path, not the cheap append path. An append to a security with many records pays only for its new records and one sync. A history update that rewrites only the last bar should cost the same, while every intermediate state stays readable by other readers.

In Folder::CommitRecords, the transaction is marked AppendOnly only when records.OnlyAppends() holds, meaning the prefix kept equals the file's record count at Reset. A history update rewrites the last stored record, so the prefix is one short and the commit falls to the fully synced path. That is the common case, and it makes history updates costly. The cheap path works by writing the price file's new copy first and syncing it before it takes the file's name. That ordering stays valid when the last record is rewritten, because the copy holds every record the reader needs either way. So I want a broader predicate, KeepsAllButTheLast: the prefix is at least the file count minus one, and the total count does not shrink.

The AppendOnly call also has to move below the point where I decide whether the index goes first. The index-first check only runs when OnlyAppends is false, so it now can run for a case I want to mark append-only. If the index must go first, I must not declare AppendOnly, because its ordering puts the price file first. A test should check that a history update which rewrites the last bar makes exactly one sync, of MSFL.NEW. The write-order test should show that every state of such an update is readable. The header comments on Transaction need the same wording change.